Fetching a page always blocks the caller until the whole exchange ends, so anything driven by the event loop stalls while a page loads. When no response comes, the status also cannot tell an unknown host from a refused connection or a server that never answered. We want a page fetch that runs without waiting and delivers the page later from the event loop, and a status that says why nothing came. The fake internet used by the tests must support both.

The HTTP request interface is gaining two pure virtuals. One receives the whole body without waiting and runs `done` from the host's event loop, never from inside the call and never after the request is destroyed. The other reports why no response came. The fake request in `FakeInternet` has to implement both, or the tests stop compiling. For receiving, I drain the existing chunk queue through `Read(1024, {})` and then call `done`, via `loop.PostWork` unless answers are held, never inline. To keep that callback from touching a destroyed request, the request owns a `shared_ptr` token and the callback captures a `weak_ptr` to it, returning early if the token has expired. For the failure reason, I mirror what `RawHeaders` returns: `None` when there is a header block (`servedHeaders` when `serve` is set, `rawHeaders` otherwise), and otherwise a configurable `failure` that defaults to `NoAnswer`.

Posting straight to the loop would leave tests no dependable moment between the send and the answer. So I add a `holdAnswers` switch that parks the answers in a queue, in arrival order, until `ReleaseAnswers` runs them. `ReleaseAnswers` swaps the queue out first, so answers queued while it runs wait for the next release. Tests should pin down several things. `done` never runs inside the starting call. Destroying a fetch while its answer is held means its `done` never runs. Held answers run in order. Each configured failure reaches the caller as its own status, and served headers always mean no failure.